The campaign summary can be exported to PDF, JSON or CSV, but not to an Excel workbook. That holds for the summary window opened from archived tests and for the command line. Users want an .xlsx with a sheet per direction, real numbers and charts, so they can work with the figures in a spreadsheet.

Today SummariseArchived builds a TFrmSummary from the campaign pages and hands it a callback that opens archived tests, and that is all it wires up. The summary window itself only knows PDF, JSON and CSV. A workbook writer, WriteSummaryWorkbook, is to live in the export library, which builds on these windows. So the window cannot call it directly without a dependency going the wrong way. Instead the window gets a writeWorkbook std::function, and when that is empty it still offers .xlsx but writes none. The main form is the natural place to fill it in. I capture the window and call WriteSummaryWorkbook with Pages().campaign, Pages().heading and the chosen path. I turn the ExportResult into the bool plus reason that BtnExportClick expects: copy result.detail into *why and return result.ok().

Capturing the raw window pointer is fine because the function is a member of that same window and only runs while it exists. The command line needs the same writer for OUT.xlsx, along with its usage text and its refusal list. A test should check that the sheets hold numbers rather than text, that they have charts, and that the failing taps are marked.